A few statements in the device-record reading and chain-repair code are not laid out the way the project's formatter lays them out. One is the `find_if` lookup in `TakeChains`, and another is the `MessageBox` call for a missing device record in `CopyDBDatenToStruktur`. Running the formatter over these files produces noise in otherwise unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In `TakeChains`, the `record` lambda puts the whole `std::find_if` call, predicate lambda included, on one line that runs past the column limit. In `CopyDBDatenToStruktur`, the `platform::MessageBox` call, made when no device record is found and `MayCreateAnew()` is false, keeps its continuation lines aligned to the opening parenthesis. It also has the later arguments `Spredit::Text9048, platform::MB_OK` out of line with the first. The formatter wants the call broken right after the open parenthesis. The long string concatenation then gets an indent, and each `+` term gets a deeper continuation indent. In `TakeChains`, the predicate goes on its own line, aligned under the first argument.

I am re-wrapping the code by hand to match what the formatter emits, rather than reworking the expressions. Renaming or splitting the expressions would mix logic edits into a formatting-only pass. The sibling files get the same treatment: long conditions are joined or split at `&&`/`||`, and the concatenated string constants are realigned. No test is needed beyond the existing suite passing unchanged. The real check is that running the formatter afterwards leaves these files untouched.